The spectrogram dialog parses the limit typed beside its trend, selects the matching figure, updates the edit and tells the trend track, all inline. Other windows with a trend need this same behaviour, so it should live in one place and act the same everywhere.

Today CSpectrogramDlg::SetLimit trims the text. When the text is blank it passes no limit. Otherwise it runs ParseFigureLimit, and on failure it puts the reason into *error and returns false. On success it moves figure_ to the limit's figure if the combo has it, sets limit_'s text only when that text differs, calls trend_->SetLimit, and then UpdateEvents. None of this depends on the dialog except the three widgets. Copying it into another trend window would let the copies drift apart, so I'm moving it beside CTrendTrack as a free function. It takes the combo, the edit and the track rather than being a member of the track, because the track shouldn't own the figure box or the edit.

SetLimit keeps the dialog-specific UpdateEvents call after a successful apply. Failure must still leave everything untouched. That includes blank or whitespace text clearing the limit, a figure missing from the combo leaving the selection alone, and the edit not being rewritten with identical text. A test should pin down all of these.